A light's dot products can saturate to INT32_MIN, and a value there cannot be negated in 32 bits. Code that flips a cosine's sign then overflows. The dot product's result should stay in a range that is symmetric around zero, so that any cosine can be negated safely.

Right now dot16 adds the three 64-bit products, shifts the sum right by 16 and clamps it to [INT32_MIN, INT32_MAX]. A large negative sum therefore lands on INT32_MIN, and negating that is undefined in int32_t. The same concern is behind the change in toFixed in the file that sets the light up. That function now stops at -(2^31 - 1) so that every record value can be negated, and a dot product of two such vectors should hold to the same limit. The fix is to lower the bottom clamp to -INT32_MAX. That costs one unit at the extreme and keeps the range symmetric. Widening the callers to int64 is the alternative, but it would spread changes through the lighting code.

I'll add a short comment on dot16 that states the ±(2^31 - 1) bound. A test should feed vectors whose products sum far below the range and check that the result is -INT32_MAX and not INT32_MIN. It should also check that the positive end still clamps to INT32_MAX and that ordinary values pass through unchanged.